The status window shows only the app's own usage estimate. It never shows what the printer itself reports about its ink or toner. Users want to see the printer's real marker levels next to the estimate, and whether the two agree. That way they can tell when the estimate has drifted or a cartridge is actually running low. The monitor test fixture needs to support this as well.

The monitor is built from a MonitorPorts bundle of profile, messages, clock, timers, jobs, tray, view, dialogs, data file, URLs and two callbacks. Nothing in it asks the printer for its markers. The plan is a new port that reads markers, passed to the Monitor right after the job source, plus a new view method that takes the ink rows and a comparison sentence. The monitor asks for the markers at start-up, when the status window is shown, after settings change, and after a print record has been appended. It does not ask on the monitoring tick, so the spooler is not queried every interval. The print case goes through a flag that is set from the append result and consumed with std::exchange at the end of RecomputeUsage. That way the reading happens only when the record was actually written.

This file is the test fixture. MonitorTest has to build the Monitor with the extra port in the same position as the app does, after jobs_. FakeView must implement the new view method, or it stops compiling. The fake ink source returns preset markers and records which printer it was asked about. Tests should check that the configured printer name is the one asked, that the view receives rows and the comparison, and how often the fake is asked. An empty marker list should still reach the view cleanly.